Saving a file whose name is already near the file system's length limit fails. Temporary files are named after the whole target name plus a process id and a counter, so the temporary name can run past what the file system allows. Temporary names should instead stay short, hidden, and beside the target, whatever the target is called. They should still be unique per write and recognisable as belonging to this process. The tools' tests must also really prove that a failed run leaves no temporary files behind.

Today a write goes to a temporary file named after its target: a dot, the full target name, the process id, a counter, and ".part". With a target of around 255 bytes that name is too long, so the write fails even though the target name itself is legal. Multi-byte names make this worse, since the limit counts encoded bytes. I am switching to a short hidden name in the target's folder that no longer depends on the target name. It carries only a marker for this process and a unique part. The library tests check that such a name stays within 64 encoded bytes and that the process marker can be read back out of it.

These decoder and converter tests assert that nothing half-written is left behind. They list "*.part*" with only QDir::Files. The temporary names start with a dot, and on Unix QDir skips dot files unless QDir::Hidden is set. So these checks were probably passing without ever seeing a leftover. I am changing the pattern to the new prefix, ".zr-*", and adding QDir::Hidden, so the listing actually includes the hidden temporaries. The cases are a refused input, a failed ERDAS conversion that must keep the user's old GeoTIFF, and the deep-sample decode and convert runs. Each must end with an empty list.

Elsewhere, the folder-slicing test can no longer compare exact intermediate paths. It should instead check that there are four distinct names in the class folder, each ending in ".part.jpg" and made by this process. I still need to look over the rest of the suite for other "*.part*" listings that lack the hidden flag.